When a call pauses (for example while an interrupt handler runs), its queued tasks that have not started still get taken by pool workers, and each one parks as soon as it starts. This ties up workers, so tasks from other calls, such as a handler's own tasks, wait or need extra threads. While a call pauses, its unstarted tasks should stay queued, and workers should serve other calls' tasks instead.

Today `tasks_` is a plain deque of closures. A worker waits until the deque is non-empty, then pops the front task and runs it. The task only finds out that its call is paused after it has begun, and then it parks the worker. With many queued blocks from a paused call, every free worker ends up parked. The handler's submit then only gets through because replacement workers are started in place of parked ones, which costs threads. To fix this, each queued entry needs to record the call it belongs to. `Enqueue` can capture the `CallControl` from the submitting thread. I'll change `CurrentCallControl` to return a reference so taking `.get()` doesn't copy the shared_ptr. The worker should then scan the deque for the first entry whose call is not paused, instead of always taking the front.

Skipping paused entries means something has to wake the workers when that call resumes or stops. Otherwise the skipped tasks sit in the queue until an unrelated notify happens. So the call keeps a list of wake callbacks, added under its mutex, and `Resume` and `Stop` run them after releasing that mutex. The pool's callback briefly takes `mutex_` before calling `notify_all`. That closes the window where a worker has scanned past the entry but has not yet started waiting. If registering the callback fails because the call is no longer paused, or because the push throws, the task counts as runnable.

The existing interrupt test should submit many more blocks than there are workers. It should then check that the handler's task starts while no more than two new threads have appeared, meaning they only replace the two parked workers, and that all blocks still finish.